Running the command-line tool with `--do` and a `.dxf` output path currently fails with status 1. It prints "Saving as DXF is not available yet" and writes nothing. Users want the program's plot saved as a real DXF drawing with an ENTITIES section. They also want to choose the drawing form (arcs, lines or points), with a clear usage error when the value given is not one of those.

Today `saveAsTo` stops on any `.DXF` extension: it posts the "not available yet" message and returns false, and the command line turns that into status 1. I plan to hand a DXF name to a capture-based save that writes the plotted program through the DXF writer. The document keeps its current file name and title in that case, because the drawing is an export, not the new home of the G-code. Doing this in `saveAsTo`, rather than as a separate command-line path, gives the dialog and `--do` the same behaviour.

On the command line I also need a `--dxf-form` option that takes arcs, lines or points. Any other value, such as "curves", should be a usage error with status 2 and a message starting "kerfwerk: --dxf-form needs arcs, lines or points". The test should pin down two things. A plain `--do` run into out.dxf should exit 0 and produce a file containing "ENTITIES". A bad `--dxf-form` value should give status 2 with that exact message prefix. The older expectations for the DXF and batch tests move to match.